The play golden-image tests have their own golden comparison helper, separate from whatever other test areas use. This means duplicated comparison and update logic. Play's golden tests should use the same shared, area-aware golden check as the rest of the test suite. Behaviour should stay the same, including the QUOLL_UPDATE_GOLDEN=1 rewrite.

Right now the parameterised PlayGoldenTest includes a local PlayGolden.h and calls QuollTest::MatchesPlayGolden with the case name, the pixel buffer, kWidth and kHeight. That helper exists only for play. Any other area that wants golden images would have to copy it. I'm switching the include to the shared ../GoldenImage.h and calling Quoll::Testing::MatchesAreaGolden with "play" as the area. The pixel arguments stay the same. The area string takes the place of the play-specific function name, so one helper can sort goldens by area.

Still to check: the shared helper must resolve "play" to the same golden directory the play-only helper used. Otherwise every existing golden looks missing or gets rewritten. The QUOLL_UPDATE_GOLDEN=1 path must behave the same as before. PlayGolden.h probably goes away once nothing else includes it. The existing cases should pass unchanged against their stored images, and that confirms the move.